When a conditional block is still open at the end of the source, the preprocessor reports "#ENDIF expected" at the last line, and the grammar adds a syntax error as well. The report should instead name the line of the directive that opened each unclosed block. A stray #else, #elif or #endif with no open block should also report its own error at the directive's line, so users can find the mistake.

Today the only record `Push` keeps for an open block is its command and state, so an unclosed block at end of input can only be reported at `GetLine()`, which is the end of the file. Each pushed `KoConditional` therefore also has to store `nameSrc` and `GetLine()`. With that, `EndifExpected` can report every block still open, innermost first, under its own file and line. The file matters because of includes. It temporarily switches `nameSrc` for each report, then restores it and sets `write` back to true. That per-block path applies only when the lexer is at the end of input (it needs `AtEnd` from prclexer.h). In any other case I keep the old single message at the current line. The driver calls `EndifExpected` after the parse when blocks remain, no error was logged and the run was not aborted, so an unclosed block still fails the run.

For a stray #else, #elif or #endif, `BeginCondition` sees an empty `conditional` stack. The grammar already gives a syntax error, but I also want the state machine's own internal error, reported as "CheckConst". The end of the directive's line has not been read yet, so the right line is `GetLine() + 1`. Tests should fix the exact log text for an else, an elif and a second endif with no open block. They should also cover an unclosed active block and an unclosed inactive block with an #else, each reported at its opening line.